Reading a large result set is slow when all I need is each field's text. Today every cell has to go through a Field and its text(), which builds a QVariant, a Field object and a QString per cell, and then I convert that to UTF-8 myself. I want a way to get a field's text straight from the recordset as UTF-8 bytes. It must match exactly what Fields(i).text() gives for every kind of value, including stored text that is not valid UTF-8. It must also raise the same errors for a NULL field, a bad index and having no current record.

At present Recordset::Fields(int) checks the index against FieldCount(), then requires a current record, then builds a Field from cursor_->columnName and cursor_->value. Field::text() raises adErrInvalidUseOfNull for a null value and otherwise returns valueText(value_). So reading text costs a QVariant, a Field holding a column name and a QString for every cell. A bulk reader pays for all of that and then still has to convert to UTF-8. Nothing about Fields is broken. What is missing is a cheap path that gives the same result.

I plan to add Recordset::fieldTextUtf8(int) returning a std::string_view. I'll pull the index check and the record check out of Fields into a requireField helper, so both paths raise the same errors. Field::text's null error becomes raiseInvalidUseOfNull, shared by both. The work itself moves to the Cursor. A default virtual utf8Text turns value() into valueText(...).toStdString(), stores it in a per-column buffer, and returns a view of it, or nullopt for null. Because each column has its own buffer, views for different columns of one row stay valid together until the cursor moves. A single shared buffer would break that, so I'm documenting the lifetime as valid until the recordset moves or closes. columnName can also return a const reference now.

SqliteCursor overrides utf8Text for the common cases straight from the engine bytes. Integers are written with std::to_chars into a 20-byte buffer. Non-date text that is pure ASCII is returned as the statement's own bytes, with no copy. Plain ISO dates in date columns are written day-first into 10 bytes. Everything else falls back to the base path, because valueText already defines the exact text. That covers reals such as 0.1 + 0.2, 1e20 and -0.0, datetimes, non-ASCII text and odd date strings. Duplicating those formats would drift from Field::text(). Text that is not valid UTF-8 must also go through QString so it gets the same replacement Field::text() applies. The ASCII check keeps it off the fast path.

The edge cases need care. INT64_MIN needs all 20 characters. Feb 29 is a valid date, but '2004/03/05', 'not a date', year 0005 and an hour of 25 are not plain days. There are empty strings, tabs, a blob in an untyped column, and a cast blob that holds invalid UTF-8.

The test builds a mixed table with those values and runs under both forward-only and static cursors. On each row it reads every column's text first, then compares them all against Fields(column).text().toUtf8(), which proves the views survive reading the other columns. Null cells must raise adErrInvalidUseOfNull, index FieldCount() must raise adErrItemNotFound, and after EOF the call must raise adErrNoCurrentRecord. Counting four rows keeps the loop honest.